When saving an archive fails because the ZIP writer refuses to go on or cannot write, the caller only gets an English error string. It cannot tell "disk full / too big" apart from other write failures, so users get the wrong or a vague message. The cause should be exposed as an error number.

Today Writer::fail only records the first message into error_ and returns false. Nothing else survives. flush() formats strerror of errno, or of ENOSPC when write returns zero, into that text and then drops the number. add() and finish() reject archives past the plain ZIP limits with a message and no code at all. The archive code above is moving to reasons such as disk-full versus cannot-write, with the path and errno as message arguments. It needs a numeric cause, and parsing the string would be fragile.

So I give fail a second parameter and keep errorNumber_ next to error_, exposed through errorNumber(). It is set only together with the first message, so the first failure wins, and it stays 0 when nothing failed. The ZIP-limit cases report EFBIG so the caller can treat them like a full disk. A bad entry name gets EINVAL. Every fail call has to pass a number. The header comment documents EFBIG. A test should pin that going past the limits yields EFBIG, that a zero-byte write yields ENOSPC, and that a later failure leaves the first number in place.